Text boxes tied to fixed-width text fields mishandle long values and some characters. A value read from a file that is longer than the field's width gets cut just by being shown, and saving then loses the rest. Characters outside the basic plane count as two, so such text hits the limit early. Typing into grid cells has no width limit at all. Leaving a combo box can silently change the letter case of a value, for example "AUDIO/MPEG". Typing should stop at the width, counted in visible characters. Values from files should stay whole unless the user shortens them.

Right now `Setup` limits a cut-to-width text box with `setMaxLength(def.width)`. That has two faults. `QLineEdit` counts UTF-16 code units, so an emoji or any other surrogate pair uses two of the field's width, while the data side probably counts characters. The line edit also applies the max length to text set from code. So when `Refresh` puts a longer value read from a file into the box, the value is truncated for display. The next `WriteTypedText` then stores the shortened text, even though the user only meant to edit something nearby. Cells in the item grid get no limit at all, so the two editing paths disagree.

I want a validator in place of the max length, so that only typing and pasting are limited. It keeps a width and an allowance. The allowance is the larger of the width and the current character count, and it is refreshed from `textChanged`. A long value that is shown raises the allowance. Each edit that shortens it lowers the allowance again, but never below the width. So an edit can shorten the value but never lengthen it. When input goes over the allowance, `validate` drops the excess characters just before the cursor, the way a max length drops the tail of a paste. It steps over surrogate pairs so it never leaves half a character. If there is not enough text before the cursor to remove, it returns Invalid. Counting is done by a small helper that treats a high/low surrogate pair as one character. I call `Allow` myself in `Refresh` before `setText`, so the allowance already covers the value before the box holds it and does not rely on signal order.

Writing back needs the same idea. `SetText` on the table probably cuts to the field's width. So when the box has a width limit and the text is longer than the width in UTF-8 characters, `WriteTypedText` uses `SetValue`, which keeps the value whole. The grid model's `setData` needs the same branch. It should also expose the typed width through a role, so that the grid delegate can attach the same validator to its line-edit editor. In `setEditorData` the delegate must call `Allow` with the cell's value before it is loaded.

There is also the combo box. Its completer matches without regard to case, so leaving the box with "AUDIO/MPEG" can pick a lowercase list entry and rewrite the field without the user typing anything. I make the completer case-sensitive in `FollowList`. I also keep the combo box in a `QPointer`, so that `Refresh` can set the list's current index to an exact `findText` match. That way leaving the box finds nothing new to choose. While I am in `WriteTypedText`, I add a guard for the existing `beginning_edit_` flag. When starting an edit is refused, a message box takes focus from the box, and a focus-out write at that point would run before anything is ready.

In the grid, the "..." button in a cell was handled in `editorEvent`. Now the editor can be open over it, and the view's own press handling would only close the editor. So I handle the press and release on the button at the view level, and I shrink the editor's geometry so the button stays uncovered. The handler already commits typed text before it opens the dialog.

Tests should pin down several things. Typing 256 characters into the title box leaves 255, replacing the old `maxLength()` check. A longer value loaded from a file shows whole and is saved whole. An edit to such a value can shorten it, but typing cannot extend it. A surrogate pair counts as one character and is never split. A differently cased combo value survives focus loss. Grid cell editors stop at the same width.